The audio reader's key update always loads the SDK's generated test CA public keys, which sign no real card, so a deployment cannot authenticate real cards. Operators need to supply the two CA keys in the "itavo" section of the configuration, with the test keys kept when the setting is absent.

AppConfig already carries per-reader settings that the start-up installs before any reader is looked for, such as f2fMacKey for the audio reader and dacoriaPinKey for the Bluetooth one. Nothing carries the CA public keys, so the reader SDK keeps its test keys. I plan to add an optional array of exactly two entries, page 0 then page 1. Each entry holds an index byte, an expiry string in yyyyMMdd form, a modulus byte vector and an exponent byte. Defining a small struct inside AppConfig keeps the config free of SDK types. The start-up then converts each entry into the SDK's key form and calls setCaPublicKeys. It always makes that call, so a launch without the setting puts the test keys back.

Parsing in fromJson should reject the whole configuration, with an error naming itavo.caKeys, in these cases: the value is not an array of exactly two entries, or an entry lacks a field. It should also reject an index or exponent that is not two hexadecimal digits, which rules out "010001". Other rejections are an expiry that is not eight digits, and a modulus that is empty, not hexadecimal, or longer than 248 bytes. The test should check the resulting key pages for valid keys, the fallback to the test keys, and each malformed case.